The emulate command is out of step with the rest of the tool on two points. It accepts a --pin of 1 to 20 characters, but the configurator always sends exactly four. Any other PIN therefore makes the emulated telephone refuse every write, and the user gets no hint why. It also checks the --doc file only with a plain read-access test, so a folder or a FIFO gets past that first check, and a FIFO can hang the command. --pin should accept only a four-character PIN, as the transfer commands already require. --doc should be checked the same way the other commands check their files.

Today ReadOptions rejects --pin only when it is empty or longer than kMaxPinLength, which is 20. The error reads "--pin takes 1 to 20 characters". The transfer commands' CheckCommandLine already tests TransferSession::IsPinText and says "--pin takes exactly four characters". That is the rule the configurator works by, so an emulator started with a three- or six-character PIN can never match what it receives. I'll call the same IsPinText check here rather than redefine a length, so the two cannot drift apart again. The 20-character constant then has no use and goes. The error should say plainly that four characters are required, and the usage text should say so too. That help line grows past the column, so I'll wrap it.

For the document, RunEmulate currently calls ::access with R_OK and reports "cannot read the document '...'". That passes for directories and FIFOs. Opening a FIFO for reading would wait for a writer, and the ui-text check command now guards against exactly that. A shared DocumentFiles::CheckReadable fills in an error string, which I'll pass straight to Fail with kExitFailure. The message wording then comes from that helper, not from this file. One place building the message keeps the commands consistent. The emulator's own LoadDocument also starts refusing a load that finds no document section. That catches files that are readable but are not documents, which this up-front check does not judge.

Edge cases: --pin given as an empty string must still fail. The test is still gated on args.Has, so leaving out --pin keeps the factory PIN. The exit codes stay as they are: usage errors go through kExitUsage with the "see tf10ctl emulate --help" suffix, and an unreadable document gets kExitFailure.

Tests should pin down the following. Emulate refuses --pin values of 3 and 5 characters with the usage exit code. It accepts a 4-character PIN. It refuses a directory or a FIFO passed as --doc promptly, with exit code 1, and does not block. A readable regular document still loads as before.